Two settings tests build byte strings from string literals with a length larger than the literal holds. The UTF-16 test files get extra bytes from beyond the literal, and the random-text alphabet picks up stray characters. The test data should contain exactly the intended bytes, so the encoding comparison and the random-text test check what they claim and do not depend on memory past the literal.

In Latin1FileWithUmlautAndUtf16FilesLoadAlike, the little-endian and big-endian inputs are built with std::string(literal, 24). Counting the bytes, each literal has a two-byte BOM followed by ten two-byte code units for "[S]\r\nk=ä\r\n", which is 22 bytes. With 24 the constructor reads the literal's implicit terminating zero and one byte past the end of the array. That is undefined behaviour, and in practice it appends two extra bytes, a whole extra code unit, to each UTF-16 file. So the test is not comparing the Latin-1 file with clean UTF-16 equivalents, and whether the three load alike may depend on how the loader handles a stray extra code unit. The same mistake is in RandomTextParsesIntoWellFormedEntries. The alphabet literal has 13 bytes: the brackets, '=', '/', space, tab, CR, LF, 'a', 'b', the two UTF-8 bytes of ä, and 0xFF. It is sized as 15, which pulls in a NUL and an out-of-bounds byte as extra alphabet characters.

The fix is to set the explicit lengths to the real counts, 22 and 13. I keep the explicit length because the literals contain embedded NULs (UTF-16) or must keep exact bytes, so relying on strlen is not an option. After the change, the UTF-16 files are exactly BOM plus content, and the test should still assert that all three encodings load the same key and value. The random test will then generate text only from the intended characters. Its seed is fixed, so its sequence stays deterministic.